Starting a header scan takes longer than it needs to. Before the first row appears, the session waits for a reply to each step one at a time: the greeting, CAPA, USER, PASS, CAPA again, STAT, then each header. The 100 ms pause that shows the emptied list is spent idle as well.

On servers that support pipelining, the scan should spend fewer round trips on the login and the count, and should use that pause to read headers. What the user sees must not change: the list still empties first, then the count and the rows appear. Passwords must never go out in clear text any earlier than they do now.

Today `open()` reads the greeting and, only without implicit TLS, calls `upgradeIfOffered()`. That asks CAPA, sends STLS when it is listed, and then clears `m_capaAsked` and `m_capabilities` so they are asked again after login. USER and PASS then go out one at a time, each waiting for its reply. After that the UI's `headerPass` waits 100 ms doing nothing, asks STAT, and only then starts the header batch, with UIDL read afterwards. Every one of these is a full round trip. Over a slow link they add up to a visible delay before anything is listed.

The fix is to know early whether the server pipelines, so I will ask CAPA before login every time, including with implicit TLS. I'll split `upgradeIfOffered()` into `preLoginCapabilities()` and `upgrade()`, and move USER/PASS into `login(user, password, pipelined)`. The pre-login list, which may predate an upgrade, decides only how commands are sent, never what is sent. `pipelined` needs both `m_pipelining` and PIPELINING in that list. The trusted capabilities still come from a CAPA after PASS, which is where LOGIN-DELAY matters. Over TLS with pipelining, PASS goes in the same write as USER. In clear text the password waits until USER is accepted, because a server that refuses clear-text logins says so at USER. So pipelining costs nothing there.

To overlap more work I'll keep a `std::deque<QByteArray> m_ahead` of commands written whose replies nobody has read yet. `askCountAhead()` sets `m_countAfterLogin` before `open()`, so STAT goes straight behind the post-login CAPA. If it is called after `open()`, STAT is sent at once. `messageCount()` then finds its reply already on the way. `headersAhead(first, last, then)` writes the first batch commands, as many as the in-flight bound allows. It never waits and never throws, so the UI can call it and go on with its pause. `headers()` gains a `Then` argument so UIDL can follow the last TOP in the same stream instead of costing another round trip. I'll build this from small pieces: `sendAll`, `plan`, `topUp` with an `ahead` flag, and probably a `claimAhead` that lets a later call recognise a command already written instead of writing it twice. Together these keep the queued replies consistent with what the reader expects. I prefer this to a general asynchronous reader because the session stays synchronous and every reply is still read in order.

Edge cases need care. Without PIPELINING, or with `setPipelining(false)`, both ahead calls must do nothing and behaviour must match the one-at-a-time path. With a pipelined login refused at USER, the PASS reply is still owed. The session is marked broken and LoginRefused is thrown, as today. `headersAhead` must not run before the capabilities are known. A count of 0 means nothing is sent ahead, yet the UI still has to set up the list. TOP versus RETR-cut fallback and the UIDL check (`offersUniqueIds`) have to be decided before anything is written ahead.

Other code changes with this. The UI calls `askCountAhead()` before `openSession`, reads the count, calls `headersAhead(1, count, Then::UniqueIds)`, and replaces the idle wait with a hold. `scan::headerPass` takes a `RowHold` and keeps parsed rows back until the pause is over. It then runs the UI setup and writes the held rows in order. This is sound because a POP3 mailbox stays as it was at login, so the count does not change during the pause. The callers of `scan::headerPass` need a look.

Tests should pin down the exact bytes and their grouping. CAPA comes before login in every mode. In clear text PASS is never written before USER's +OK. Over TLS, USER, PASS and the following CAPA go together when pipelining is offered. STAT is answered from the queue. `headersAhead` respects the in-flight bound. UIDL follows the last header command. Without pipelining the sequence is strictly one command per reply. The post-login capabilities used are those from the CAPA after PASS.